When a port is held by a service manager through socket activation, such as systemd or a `systemd --user` instance, the listener's card only shows the manager process. That tells the user nothing about which socket unit owns the port or which service it starts. The card should name the socket unit and the units it starts, or at least say plainly that a service manager holds the port.

Right now ProcessIdentity records the service kind, a unit or container in `service`, and a `role`. It exposes `summary` and `stopCommand` to QML as CONSTANT properties. When the listener is a service manager, `service` says nothing useful, because the manager itself is PID 1 or the user's systemd. The unit that really owns the port is a socket unit, and only the manager can name it. I'm adding three plain fields: `socketUnit`, `startedUnits` (a QStringList, so the header now includes QStringList), and `userManager`, which says whether the system manager or a `systemd --user` answered. All of them stay empty or false when nobody answered, so ordinary processes are unaffected. I'm also adding a `socketUnitLine()` accessor, exposed as a CONSTANT Q_PROPERTY, so the card gets one ready-made string instead of building it in QML.

There are two edge cases. When the process is a service manager but no socket unit was found, the line still has to say a service manager holds the port. When the process is not a service manager, the line must be empty. The filling-in code probably lives in the scan path next to `read`, and it still needs a look. Tests should pin down all three outcomes of `socketUnitLine`, and whether `summary` mentions the new fields.